Closing the set-up wizard needs a confirmation once the wizard has already changed the recorder's settings. The user can close it with the close box or from the desktop (Alt+F4, the window list). In that case they should get one question: Continue leaves the wizard open on the same page, and Close ends it. Nothing should be asked before any change has been made, or on the summary page, where closing is the normal end. Closing a second time while the question is open must not stack a second question. Without this, an accidental close can leave a recorder half configured.

The controller tests already drive the wizard through posted window messages and check that `exec()` returns and the controller hides. None of them covers closing mid-way. That path matters once `settingsSent` is set in the controller's state, because the recorder has then been changed. Closing can come from two directions. One is the page's close button, which arrives as a `WM_COMMAND` with `IDC_CLOSE`. The other is the main window being closed by the desktop. Both should reach the same decision, so I want one data-driven test covering both. The controller's close handling itself probably needs a look to make sure both routes go through one check.

The rule I'm pinning down has three parts. Ask only if `settingsSent` is true and the current page is not `PAGE_SUMMARY`. Otherwise close at once, with no overlay at all. The data rows cover:
- nothing changed, from the close box;
- nothing changed, from the desktop;
- changed, from both routes;
- changed, while on the summary.

Each row states whether a question is expected.

The test builds its own `COrvaleDlg` with the wizard page table. It resets the fixture's `m_c` first, so a stray controller from the fixture cannot answer or swallow the close. It then shows the page under test and sets `settingsSent` directly. Driving a real settings change would tie this test to a recorder simulator, and only the flag matters here.

The question is a modal overlay, a `CQuestionPage`, so I script it with `ModalScript`. `COverlayPage::kCancel` stands for Continue and `kOk` for Close.

The re-entrancy case is the subtle one. While the question is showing, the script closes a second time and processes events before answering. Afterwards `Seen()` must list `CQuestionPage` exactly once; the test prints the whole list when it fails, so a nested question is easy to spot. After Continue I check four things:
- both windows are still visible;
- the page class still matches `WizardPageClassName(page)`, so Continue did not move the wizard;
- `Overlays::Current()` is null, so no overlay is left behind;
- a short wait passes and nothing closes late.

Then a second close answered with Close must end the wizard. The main window must be hidden and the controller hidden too.

For the rows where no question is expected, the test closes and waits for the controller to hide. It then checks that the script saw no modal at all. This guards against a question appearing on the summary page or before any change.

The test needs headers for the overlay result codes, the control IDs and the modal script helper.